Before every Go-To, the mount's Sun guard must be able to ask the catalogue settings whether the user currently allows pointing near the Sun. It asks from the thread that starts the Go-To, not the main thread. Today the Sun permission is only safe to read on the main thread. Reading it from the mount thread while the user toggles it can give a torn or wrong answer, and that answer decides whether a slew toward the Sun is refused.

Right now enableObserveSun() reads observeSun_ and then compares observeSunExpiryUnixHour_ against unixHourNow(). setEnableObserveSun() reads the current state, writes the flag, and on switch-on writes a new expiry of now plus kSunPermissionHours. None of this is guarded, so a reader on another thread can see the flag already set but the old expiry. That would report the permission as lapsed, or it could race inside the cached values themselves. I'm adding a sunMutex_ and taking it around both the read and the whole update, so the two values are always seen as one pair. The setter's early-return check can't call the public getter while it already holds the lock, because that would deadlock on a plain mutex. So the check moves into a private enableObserveSunLocked() that assumes the lock is held. A recursive mutex would also avoid the deadlock, but it would hide the locking rules rather than make them clear.

notify() stays outside the lock. Listeners may call back into enableObserveSun(), and emitting signals while holding the lock invites deadlock. On the interface side, ICatalogSettings also implements the mount's IObserveSunPermission and documents enableObserveSun() as thread-safe. The other places that touch these two values still need a look, to confirm everything else goes through the locked paths. A test should check that switching on sets the expiry ahead of the current hour and reports true. It should check that switching off keeps the stored expiry but reports false, and that repeating the same value sends no notification. It should also read from a second thread while toggling, with no crash and no lapsed result while the permission is on.